Scripts that loop over numeric locals run slowly in the VM. Each push or pop of a local, each add, sub or mul, and each numeric comparison goes through the general handler. That path decodes types and handles every case, including reference-counted values, indices and scopes, even when both operands are plain numbers. The common numeric cases should run noticeably faster. Results, errors and error messages must stay exactly as they are for every program, including the uncommon operand kinds.

Today the instruction loop calls ExecHandler for every instruction. For a pop into a local, ExecPopLocal reads the reference and works out the index and scope before storing anything. For a push of a local, the code checks the length and then does the general variable push. Most locals in hot loops hold reals, ints, bools or undefined, and copying those is just their 16 bytes, with no references to count and nothing to release. Paying for the general path on each access is the cost I want to remove.

My plan is to put guarded shortcuts in front of the existing handlers rather than rewrite them. A shortcut returns false when its case is not the common one, and it has changed nothing when it does; the general code then runs as before and reports any error itself. That keeps behaviour identical. FastPushLocal handles only a slot within slotCount that holds a plain value, and only when there is stack room left over. FastPopLocal requires both 0xA0000000 bits in the reference, which I take to mean no index and no scope on the stack. The top item must be a TAG_VALUE above frameBase and must be plain, and the target cell must be plain or unset, so there is nothing to free when it is overwritten.

Edge cases to check are negative slot numbers, a null locals object or slot array, a stack at or below frameBase, and a slot that holds a string or an array, which must fall back. Tests should check that a string local, or a pop over one, still goes through the general path with correct reference counts. They should also check that pop-then-push round trips for each plain kind. The dispatch switch also needs to be inlined into the loop, and the small length helpers need to become inline.